The closing-dialog tests each repeat the same setup. Every test works out today's business day, sets the first day not closed (CLASTAC) and the lock date (CLOCKAC), builds a ClosingLock on the CDRV2 folder, and wires a ClosingScreenContext whose callback writes Date/Active. If the wiring changes, it has to be fixed in every test, and a copy that drifts could quietly test a different setup. The wiring should be written once, each test should state only the two dates it cares about, and what the tests check must stay exactly the same.

Right now ClosingDialogTest is only an alias for uitest::YardScreenFixture. ThePeriodAskedAndRun, TheStartIsClosedBeforeTheLockDate and AnUnknownStartIsAskedFor each compute today from accounts::todaysBusinessDay(rt). Each then builds accounts::ClosingLock on config.hostFolder("CDRV2") and accounts::screens::ClosingScreenContext with screen, the lock, a lambda that calls config.writeKey("Date", "Active", dateToText(d)), and "yard". The first two tests also set CLASTAC and CLOCKAC as dates. The third sets CLOCKAC once before its loop, then sets CLASTAC separately in each case: today - 5 in the recalc.day case, and kEmptyDate in the case that writes a status record into another workspace.

The only thing that really differs between the tests is the pair of dates. The lock, the context and the write-back callback are identical. So I'll turn the alias into a small class derived from YardScreenFixture. It holds today, lock and closing as members with default initialisers, plus a protected dates(active, lockDate) helper that assigns both variables.

Member initialisation order matters here. today uses rt, and lock and closing use config and screen, which all live in the base fixture, so they are built before the derived members. lock is declared before closing, so the context gets a fully built lock, and the lambda captures this, which is valid for the fixture's whole life. I'll use brace initialisation for the lock member because parentheses in a default member initialiser would not parse. A fixture-level SetUp is not needed. Default member initialisers keep this short and match how each test built these objects on its first lines.

There is one behaviour difference to check. Before, the context was created after the dates were assigned. Now it is created when the fixture is built, before dates() runs. If ClosingScreenContext read CLASTAC or CLOCKAC in its constructor, the tests would change meaning. Probably it reads them only when a closing runs, but I should check its constructor before relying on that. today also becomes a fixed value taken when the fixture is built, rather than one computed per test. Each test used it the same way, so nothing should shift unless a test crosses midnight, which was already a risk.

In AnUnknownStartIsAskedFor, the single CLOCKAC assignment at the top goes away. Each case instead calls dates() with its own CLASTAC and today - 100 for the lock. CLOCKAC ends up the same value as before, just set again per case. The recalc path variable stays, since it is used in the cases table. The other two tests collapse to one dates call with today - 5 and either today - 100 or today - 2. I'll add a short comment on the class saying it is the closing wired the way the program wires it, with the two dates set by the test.

No new assertions are needed. The existing tests should pass unchanged, which is the point: a refused first day that is too far back keeps the dialog open, a start before the lock date still closes, and an unknown start asks for the first day and names the file. If any of them starts failing, that would point to the construction-order question above rather than to the dates.